The log memo in the main window is hidden unless the user asks for it. When a task in the job list fails, or converts but leaves something out (such as an audio stream with no decoder), the only record is a line in that hidden log. A user looking at the list sees a row stuck short of 100% with no explanation. The reason should appear as a tool tip when the pointer rests anywhere on that row. It should disappear once the row converts cleanly on a later run. The tests need to cover this.

Today `CCAVCTerminate` in the main window handles the end of each task. It writes each warning to `mmoLog`, prefixed with the row's file name. When a task does not finish because of an exception, the reason also goes to the log, "where the user can look it up". The log memo is hidden, though, so nothing on the row itself says what happened. The other change adds a notice on the row. At terminate it is built from `info.Warnings`, with `info.ExceptionMsg` placed first when the task did not finish because of an exception. `btnStartClick` clears the notice for every checked row before a run. This test file has to pin that behaviour down from the user's side.

I want two helpers. `modelTip(row, col)` reads `Qt::ToolTipRole` straight from the model, which tells me the data is there for each column. That alone is not enough. Column 4, the Progress cell, may be painted by a delegate or handled by the view in a way that never shows the model's tip. So `shownTip(row)` sends a real `QEvent::ToolTip` help event to the viewport, a little inside section 4 at the row's vertical centre. It then reads `QToolTip::text()` only if a tip is actually visible. Qt's tool tip is a shared, asynchronous popup. A tip left over from an earlier call could be mistaken for a new one, so the helper hides the tip first and waits, with a 2000 ms limit, until it is gone. It also hides the tip again afterwards. That needs `QHelpEvent` and `QToolTip` included.

For the failure case I reuse the trick the neighbouring failing-task test uses. Setting `TrimStart` to 600'000'000 on the second of two clips probably puts the start past the clip's end, so that task fails. I don't hard-code the error text. I take the reason from the log line that begins with the file name followed by ": ". The test then follows whatever wording the converter produces and checks that the tool tip and the log agree. I also assert that the reason was found at all, so an empty string cannot make every `contains` pass trivially.

The assertions then follow. All five columns of the failed row carry the reason in their model tip, and the tip shown over the Progress cell contains it. The good row has an empty tip in both checks, so a notice cannot leak onto the other rows. Then I reset `TrimStart` to 0 and start again. Both rows should reach 100%. The failed row's model tip in columns 0 and 4 and its shown tip should be empty. That does not isolate the clearing in `btnStartClick`: even without it, a clean run would not leave a stale reason, because terminate sets the row's notice to an empty string.

The warning-only case matters too, because that task succeeds and only the log would mention what was dropped. In the damaged-stream test I add checks that the row's model tip and its shown tip contain "No decoder for the audio stream #1 (none): converted without it". That proves warnings reach the row even when the task finishes.

One edge I am leaving alone is unchecked rows. The notice is cleared only for rows that take part in the run, so an unchecked row probably keeps its old tip. That seems right, since nothing new has happened to it, but these tests do not cover it. The exact wording and layout of a multi-line notice are also not pinned down, because the tests only check that the notice contains the expected text.